The report writers copy a fixed set of picture files into the data folder, and the build generates the report pictures separately. Nothing checks that these two lists agree, or that no picture is generated twice. If one drifts, a report can point at a missing file or ship a stale one, and nobody notices until it is read. The pictures for "one", "two" and "three" are also only checked for roughly enough ink, not for showing the right number of symbols. The GIF encoder tests repeat the same encode-and-decode steps in every case and should be tightened to check these things.

The first three GIF encoder tests today call EncodeGif with the matte, assert ok, sometimes check the "GIF89a" header, and decode with DecodeGif. The clear-picture case has a test of its own. A further test writes a file with WriteGifFile into the temp directory, reads it back through QImageReader, and compares two pixels. The report picture test checks that each built file decodes, has more than a twentieth of its pixels opaque, and matches the source where the source is clear or solid. No test ties the generated pictures to the files the report writers copy.

The main need is that cross-check. I will iterate ReportPictureArt(), insert each fileName into a std::set, and fail with the name if an insert reports a duplicate. Then I compare the set against the list the writers copy, kReportPictureFiles from core/reports/ReportPictureFiles.h. Comparing whole sets gives a single failure that shows both sides, which beats checking membership one way only. I still need to confirm that header exposes a range with begin() and end() of strings.

For the numbered pictures, "enough ink" passes even if a digit picture draws the wrong number of shapes. For file names that start with "one", "two" or "three", I count connected blobs and expect 1, 2 or 3. I choose the count from the first letter, or from the second letter to tell "two" from "three". test::Blobs probably has to be added to ArtTestSupport if it is not there already. It has to count opaque components in a way that does not split a single symbol along anti-aliased edges, so its threshold needs care.

The encode-and-decode repetition becomes one RoundTrip helper. It returns a QImage, so it cannot use ASSERT. It uses EXPECT for ok and the header, which means every round trip now also checks the header. A failed encode will then show up as a size mismatch right after, which is acceptable. DecodeGif reads back with Qt's own reader, so the separate file test through QImageReader adds little beyond what FailuresAreReported already covers for writing, and I drop it along with its getpid temp-file handling. The clear 39×16 picture moves into the first test as a second round trip.

In FewColoursRoundTripExactly I gather the seven checked pixels into one vector and compare it with the expected one, so a failure prints every pixel at once. A transparent pixel's RGB is meaningless, so the lookup maps any zero-alpha pixel to 0 and the expected values use 0 for the transparent cells. The expected values stay the same: (52, 52, 255) for 200/255 blue over the matte, and (146, 146, 155) for 100/255 black. In ManyColoursAreReducedClosely, the inner loop starts at 8 − min(y, 8), which skips exactly the x + y < 8 corner the old continue skipped. The per-channel error sum fits in an int, so worst can be an int and plain std::max works. The limit stays below 120.

The tests should pin down that file names are unique and exactly match the copied set, that the number pictures show the right number of symbols, and that the encoder behaviour checked before is still checked: exact colours, matte blending, transparency cut-off and a fully clear picture.